The test helper that builds a Doc file through repeated record appends fills in record 0's text length and record count at the end by shifting bytes out by hand. It then rewrites the whole 16-byte header record. That duplicates big-endian encoding the project already provides in its shared byte-order routines, and it touches bytes that never change. I'd like the helper to write just those two fields with the shared routines, so there is one way to encode numbers and the helper's intent is plain. The resulting file must be the same as before.

Today buildDocByAppends appends a 16-byte record0 that declares compression 2 and a record size of 0x1000, with the length and count left at zero. After the text records are appended, it patches record0[4..7] with the stored length (text size capped at records * 4096) and record0[8..9] with the record count, one shifted byte at a time. It then reopens the file "r+b", seeks to 80 + 8 * (records + 1), which is where record 0 sits behind the header and the list, and writes all 16 bytes again.

The cleaner form writes only what changed. I seek four bytes further, to skip compression and the unused field. Then putBE32 writes the capped length and putBE16 writes the count. With that, record0 never needs editing and can become const, and the hand-written shift loop goes away. The code already has the offset arithmetic, so keeping the seek and moving its start is simpler than building a fresh header in memory. The record-size bytes at 10..11 are left as first appended. I include the byte-order header for the two routines.

For edge cases: putBE16 writes only the low 16 bits, and the append ceiling keeps the count at or below 32767, so it fits. The min is computed in size_t and then narrowed to uint32_t, so the cap still comes first. The fwrite result was never checked, and the new writes are not checked either. A test should confirm that a file built this way has record 0 bytes identical to before, for example by checking that the importer reads back the full text and the right record count.